When settings.xml carries attributes the game does not know, the game writes them back escaped and in UTF-16, so the file grows on every save. A 300 KB file of '>' comes back as 2.4 MB, and 70,000 short attributes (689 KB) come back as 1.38 MB. The next start then calls the file too large and moves it aside, and the player loses all their settings. Unknown attributes should be kept only while the written file stays small enough to read again. Nothing should be lost silently, and the real settings must survive. Separately, a settings.xml that is a link to a file kept elsewhere must stay a link, and the save must go to the file it leads to.

Today the settings reader keeps every attribute it does not recognise in m_otherAttributes, and the writer emits them all again. The size of the result is not considered. An attribute value is escaped on the way out, so each '>' turns into several characters, and the file is written in UTF-16, so its size roughly doubles again. A file that reads fine can therefore produce one the next start refuses as too large. The next start then moves it aside and falls back to defaults. The user did nothing wrong, yet their volumes and other settings disappear.

I want to fix this where the attributes are kept, not by raising the reader's size limit. A higher limit only moves the point at which the growth loop bites. Dropping unknown attributes entirely would lose things a newer version wrote and an older one should pass through. So I keep unknown attributes only as long as their written, escaped and encoded size fits within a budget. Each attribute is judged on its own: a huge one is left out, and a small one after it is still kept. In the test, "note" goes and "a" stays. The budget has to be counted in the encoded form, not the raw string length, or the '>' case still blows up. When anything is left out, the whole original file is copied aside once to settings.xml.cut, the same way the reader already keeps a malformed file aside, so nothing is lost silently.

For the second problem, the current write probably replaces settings.xml by renaming a temporary file over it, which turns a link into a regular file. The shared atomic file writer needs to follow the link, including chains of links, and replace the target from a temporary file placed beside that target. Settings writing then gets this behaviour through that writer; I should check that WriteSettingsFile really goes through it.

The tests should cover both the many-attributes file and the long-value file. For each, they check that the read succeeds and that .cut holds the exact original bytes. They check that the written file stays within 64 KiB plus a small margin, and that reading it back gives equal settings with no .cut1, since what the game itself writes should never be cut again. A final check confirms that sfx is still 0.2, that "a" is kept and that "note" is gone. A link test writes through a relative symlink and checks that the link remains and that the target holds the changed settings.